The emulator's control commands are parsed in one hand-written dispatcher. It compares the first word against a growing chain of string tests, then falls through to a catch-all for miscellaneous verbs and to the world command and expectation handlers. Every new command area means editing this central file and keeping the order of these checks right, for example "expect trace" before the other "expect" forms. I want each area of the emulator to declare its own commands, with the right one picked by its leading words. Adding an area should then not touch the dispatcher, and the more specific multi-word commands should always win over shorter ones.

Today tswEmuControl splits the command into words and calls dispatch. That function checks words[0] against "run", "key", "clock", "load"/"unload"/"thread" and "trace" in turn. "expect trace" and "expect notrace" are matched by peeking at words[1]. The rest goes through misc with a handled flag, and then to worldExpectation or worldCommand, which set that flag too. Any multi-word verb relies on this ordering, and every handler for every area has to be reachable from this one file. That is why it keeps growing.

The cleaner shape is a verb table. Each area exposes a list of verbs, each with its words (for example "ped set") and a run function. The control file only gathers them and picks one. allVerbs walks world.areas() and concatenates each area's verbs(). runCommand looks through emu.verbs() and keeps the verb whose leading words match the most command words. matchedWords splits the verb's words and compares them with the command's first words. It returns 0 if the verb is longer than the command or any word differs. I use the longest match rather than the first match so that registration order across areas never matters: "ped set" beats "ped" however the areas are listed. On a tie the comparison is strictly greater, so the first verb seen wins. Two areas should probably never register the same words, and that still needs a check somewhere.

I could have kept dispatch and just added branches per area, or given each area a "try to handle" callback with a handled flag like misc has. Both keep the hidden ordering problem. The callback version also makes "unknown command" depend on every area saying no. A declarative table answers "unknown command: ..." exactly when nothing matches, and the per-area handlers can assume their leading words were matched.

The old handlers move out into area files. The host area gets run, key, clock, load, unload, thread, trace, scripts, mark, time and the trace expectations. "load", "unload" and "thread" become separate verbs. unload and thread now check the word count before the loaded check, so a wrong count gives usage rather than "no plug-in is loaded". Since areas now parse more argument kinds, I also add the shared helpers here. usage prefixes "usage: " for every malformed-command reply. parseFloat narrows parseNumber. parseInt uses strtoll with base 0, so hex works, and rejects empty text, trailing characters or values outside INT32_MIN..INT32_MAX. parseYesNo accepts only "yes"/"no". parseTriple reads three floats into a Vec3 after checking that first + 3 fits inside words. namedPed finds a label, insists its type is Ped, and otherwise fills the reply with "no ped named NAME". The header must drop its Words alias in favour of the one area.h brings, and declare the new helpers.

As for edge cases: the empty command is still caught before runCommand. A verb with more words than the command never matches. "time" used to require exactly one word, but the new handler ignores extra words, so that is worth deciding on. Whether "expect" forms stay distinct now depends only on their registered word lists. If a bare "expect" verb exists alongside "expect trace", the longer one wins.

Tests should pin down a few things. "ped set ..." routes to the longer verb even when "ped" is registered first. An unregistered word gives TSW_BAD_COMMAND with "unknown command: " and the joined words. Malformed arguments give "usage: ...". parseInt handles hex, negatives and overflow. unload with no plug-in loaded still reports "no plug-in is loaded". An emulator failure still overrides the reply.